When a user file cannot be changed, the user is told in the system's English words (for example "Invalid argument") or simply to try "later", even when waiting will not help. Two cases stand out. A named pipe sitting where the Claude settings belong gives a raw system error. A git exclude file that another program holds open for writing makes kelto give up after waiting, with no hint of why. Messages should be in Korean, name the file and what stands in the way, and say what to do. The file itself must stay untouched.

A change to a user file goes through `files::UserFileChange`: it reads the file, asks for the new text, and swaps it in only while nobody else writes into it. When it cannot proceed, the caller gets either an error built from errno or the `kept_changing` answer with `kept_changing_message()`. For a FIFO at `.claude/settings.json`, `apply_hook_config` probably passes up a system error string. For a file someone holds open for writing, the change keeps waiting up to `max_wait` and then gives up. The message it offers does not say that the real obstacle is an open writer, and that only closing it helps.

Alongside this, `UserFileChange` is gaining a choice of how the replaced content is kept. Desktop entries now set it aside under a side name, while other writers keep a copy. The existing test, where a try loses the name and drops its backup, depends on the backup being a copy, so it has to state `files::KeepReplaced::copy` explicitly rather than rely on a default. The test file probably needs `shared/swap_parts.h` for the pieces this test touches now. I still need to check exactly which names it uses.

I want one test that pins down both messages. For the pipe, I make a real FIFO with `mkfifo` at the settings path and call `apply_hook_config`. It must fail, the error must contain "이름 있는 파이프(FIFO)", and it must not contain "Invalid argument". For the held file, I write "*.o\n" to an exclude file and open it `O_WRONLY` without closing it. Then I run a `project_exclude` change that appends "build/\n", with `max_wait` set to 100 ms so the test stays quick.

Two details matter in that second case. The message has to be read while the descriptor is still open, before `close`. I also check that the answer is `kept_changing` rather than an error, and that the file still reads "*.o\n". The message must name the file as "git 제외 목록(info/exclude)" and explain the cause with "열어 둔 채로". That way it tells the user that a program holding the file open is what blocks the change, not something that time will fix.